In the results view, the result rows sit directly against the side column's edges, so they touch the divider beneath the list and the surrounding split borders. They should have some breathing room from those dividers, with the list's base background continuing into the margin around them, so the column looks deliberate and not cramped.

Right now buildResultList creates the QListView with the side widget as its parent and adds it straight into the side column's QVBoxLayout. That layout has zero contents margins and zero spacing, so the list fills the column edge to edge and sits flush against the horizontal divider below it. I could set stylesheet padding on the list or use setViewportMargins. Instead I plan to put the list inside a small container. It fills its background with the palette's Base role and has a QVBoxLayout with modest insets: 9 on the left, 6 top and bottom, 4 on the right. The margin then shows the same colour as the list, which reads as one well, and the list's own painting and scrolling stay as they are.

The list no longer needs `side` as its parent, because adding it to the container's layout reparents it. The container, not the list, takes the stretch factor in the column. The selection hookup and the paging bar stay the same. A check should confirm the list still sits inside the side column, the inset shows Base colour and not the window colour, and keyboard navigation still changes the selected row.